The session tests each carry their own copy of the bounded-child-run machinery: the result struct, the timeout-and-kill runner, the termination request and the failure description. This machinery belongs in shared test support, so that other test suites can run the program the same way. The failure-case tests need to follow that move.

The failure-case runner loops over cases. It calls setup.run(), keeps a run_result, asserts that the run started and did not time out, checks that it exited with the expected code, and prints describe(result) on failure. The session header is dropping its own run_result, run_bounded, request_termination and describe in favour of tests/support/run_program.h. After that, this file will no longer compile against the old names. The shared result type is program_result, and the describer is describe_run. The new name probably avoids a clash with other describe helpers once the support header is included widely.

In this file the fix is only a rename. The result's type becomes program_result, and the three failure messages call describe_run. The fields read here (started, timed_out, exited, exit_code, err) and the prefix check on stderr stay the same. Nothing in behaviour changes. The existing cases should still pass unchanged, and that is all the verification needed. Sibling test files need the same rename.